Connecting to a server from the console still has rough edges. The shell always thinks the terminal is 80 by 24, whatever size the view really has, and resizing does nothing. A link that dies quietly goes unnoticed until the user types. A bad port string is not rejected; it gets cast to a number. The server's host key is never remembered or compared between connections. I want the real terminal size sent and kept current. I want silent dead links detected on a configurable interval, bad ports refused at once, and host keys recorded and checked. When a key differs from the one on record, the connection should stop and show its fingerprint, and the user should be able to accept the new key.

Right now connectAndStartShell parses the port with toInt(nullptr, 10) and casts the result to quint16. An empty or non-numeric string becomes 0, and an out-of-range value wraps, so the attempt starts against the wrong port. In runStep the handshake step goes straight on to authentication, and nothing looks at the server's key. Step 3 asks for a pty with a hard-coded 80 by 24. Once interactive, the manager only reacts to socket activity and to input, so a link that goes silent stays "connected".

The port fix is simple. I parse with an ok flag and require 1 to 65535, and I emit connectionFailed with the existing connect-failed text before libssh2 is ever initialised.

For the terminal size I keep a requested size, clamped to 1 through 1000 on each side. The pty request uses it, and I record it as sent at that point. Later changes go out through libssh2_channel_request_pty_size_ex. Because the session is non-blocking, a request can return EAGAIN. In that case I keep the in-flight size, so the retry repeats exactly the same request instead of starting a new one halfway through. I also watch for writability and retry from pump. A size the server refuses still counts as sent; otherwise the loop would spin forever. releaseSession has to clear the in-flight size so a new session starts clean.

For keep-alive I let a QTimer drive libssh2_keepalive_send, not libssh2's own schedule. I configure it with want_reply set and a 1-second minimum spacing, so libssh2 never holds back one of my sends. I restart a lastHeard clock whenever the read notifier fires and whenever output is drained. If three intervals pass with nothing heard, or the send fails with anything but EAGAIN, I tear down and emit disconnected plus a status message. The interval needs a setter with a floor of 1 and a change signal. The timer must stop in releaseSession.

Host keys get their own helper, probably a small KnownHosts wrapper around libssh2's knownhost API, with the file in the current directory. The check runs right after step 0 succeeds. A known key continues. An unknown key is recorded, with only a warning if writing fails. A changed key tears down and stores the host, port and key. It then emits connectionFailed with the fingerprint and the file path. The helper allocates through the session, so it has to be destroyed before teardown. Storing the changed key emits changedHostKeyChanged, and a handler of that signal may start a new attempt. So I compare generation before emitting the failure. Accepting the new key needs a session only for libssh2's allocator, so I open a scratch one and free it again. I only accept the key when the ip and port match what was stored, and the stored state is cleared at every new connect. The header needs the new members, signals and invokables.

Tests should pin several behaviours. A non-numeric port and port 0 fail at once. A first connection writes a record. A differing key blocks the connection and exposes a fingerprint, and accepting it lets the next attempt through. The test setup must delete known_hosts at start-up, because the sshd fixture may come back with fresh keys on a port used before.